Running a filter always starts on a default page. Users cannot pick a page size for a new drawing, cannot fit the page to the resulting art, and cannot silence warnings. `describe` can list presets but not each list's entries with their indexes, and it cannot emit JSON for scripts. The run options need to cover all of this, and a run must also be able to chain several filter steps.

RunOptions today carries `presets` as the only describe-specific switch. Any other unknown option makes describe throw "unknown option … for describe". A run with no `-o` throws. I'm adding `entries` and `json` for describe, plus an optional `session::PageSize page`, an optional `fitPage` margin in points, and `quiet`. The page size comes from `session::parsePageSize`, and its `std::invalid_argument` gets turned into a UsageError. `--fit-page` with no value defaults to 18 and rejects anything outside 0 to 10000. Describe shares this parser and now accepts the setup options too. It rejects only `-o`, `--output` and `--fit-page`, with a reason.

Because a pipeline is parsed one step at a time, the per-step parse can no longer demand an output. The output check moves to the caller, and the header comment should say so. Setup carries `page` on to the session, and it only applies to a new drawing. Tests should cover: named and landscape page sizes, the `--fit-page` bounds, describe rejecting `-o`, and `--quiet` suppressing the clamp warning.